The window tests read dialog text as it is stored, not as it shows on screen. A static control without SS_NOPREFIX hides a lone "&" and turns "&&" into one "&". So a company name or path containing "&" can look wrong to the user while the tests still pass. The test helpers should record what the user actually sees, so that tests can require every "&" to show as written.

Today `ReadMessageBox` fills `SeenBox::text` from `TextOf` on the message text control. `AnswerSendQuestion` fills `seen` with `ChildTexts`. Both return the raw window text. Windows draws a text static without SS_NOPREFIX with "&" as an underline mark, so "Brook&ValeLtd" shows as "BrookValeLtd" while the raw text still holds the "&". I want a helper, declared next to `TextOf`, that returns a control's text as it shows. It should apply the prefix rule only to "Static" controls of the text types (SS_LEFT, SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP, SS_SIMPLE) that lack SS_NOPREFIX. Every other control keeps its text as it is. I will not strip "&" from everything, because a button's "&Yes" is a real mnemonic, and the existing button expectations probably rely on the raw form.

The edge cases: "&&" becomes one "&", "&x" becomes x, and a trailing lone "&" stays, since there is no next character. Message box text and the task dialog's children both go through this helper. The comments on `SeenBox::text` and `AnswerSendQuestion` should say the texts are recorded as shown. A test should put a company name and an archive path containing "&" through a message box, the error report and the send question, and expect each "&" back exactly. It should also check that every text static carries SS_NOPREFIX.